The page side table, which maps each full-text page row to its document, only catches up with pages added beyond the highest entry it already knows. A page that is missing an entry below that point is never picked up, so it can be neither found nor removed. An entry whose page has gone also stays forever. Whenever pages were written some other way (an old library, an older version, another program), the two tables can stay out of step for good. After every open, every page should have exactly one entry and every entry should name a page that exists.

Today `ensure_document_store` reads `coalesce(max(page_rowid), 0)` from page_rows. It then does an `insert or replace` of every page whose rowid is above that value. That is a high-water mark, and it only works if foreign pages are always appended past it. Separately, `delete_pages_of` and `prepare_page_visit` call `ensure_side_table`. That function looks up sqlite_master and reruns the store setup only when page_rows is missing entirely, so every page operation pays for one lookup.

The mark misses two real cases. The first is a page without an entry but with a rowid below the highest known entry: it stays invisible to `visit_pages` and is left behind by `delete_pages_of`. The second is an entry whose page no longer exists, which nothing ever removes. Both break the rule the header states loosely: only these operations write pages, and they keep both tables in step. I want to state that as a real invariant. Every pages row has exactly one page_rows entry, and every entry names an existing page. Opening the library should restore it no matter what wrote the pages before.

Comparing the two tables directly by reading pages would touch every page's text. The full-text table's own pages_docsize table holds one small row per page, keyed by the same id. So I can insert an entry for each docsize id that has none, taking document_id from pages by rowid, which reads only the missing pages. I can then delete every entry whose id is absent from pages_docsize. With the repair running at every open, the per-operation `ensure_side_table` guard is redundant and can go. That leaves page operations free of the extra lookup. I should still confirm that every way of opening a store runs this step.

For verification I add `check_page_rows`. It reports the first page with no matching entry, or the first entry with no matching page, comparing document ids too. It reads every page, so the header calls it a test aid. The header comments on the side table and on `ensure_document_store` need rewriting to state the invariant and the new behaviour. The test helper needs a `reopen` that closes the library and opens it the way start-up would, deriving the keys again from its master key.

Tests should cover three kinds of damage, each followed by a reopen: a dropped side table plus a foreign page; a foreign page plus a page whose entry is removed below the highest known entry; and a stray entry with no page. After each, the invariant check must pass and another document's pages must be intact. Saving a document's pages must leave exactly one of its pages, and clearing them must keep the invariant. The existing replace and failed-save tests should assert the invariant too.